A clip's command functions run during the scene's update. When such a command changes the object that is playing the clip, nothing guarantees the update survives it. The command might start another clip, play an unknown one, move the object to a fresh scene, drop the last reference to the object, or re-init the running clip. Each of these should leave the scene updating normally afterwards, with the command having run.

Commands on a clip are dispatched from inside scene.update, through the clip's command handler, which is set to the scene. A command is ordinary script, so it can reach back into the object that owns the running clip. It can call play_clip with another resource ("walk") or a missing one ("none"), set_scene to a new Scene, null out the global holding the object, or call init on the clip that is running right now. I suspect the scene's update loop, or the clip's controller walk, still holds raw pointers or iterators into the clip, its children or the scene's object list. Those would dangle once the clip is replaced or freed. The update path probably needs to keep a reference to the clip and object alive for the length of the dispatch, and to check afterwards whether they are still current, rather than trusting the state it captured before the command ran.

The test loops over each such body. It builds a resource whose single command fires once, guarded by ::ran. It steps the scene a few times, asserts the command ran at least once, then updates again and tears down. The run must get through each case without crashing, and the follow-up update must work.